With backups on, a conversion run today takes over whatever sits at TARGET.bak. An older backup is replaced, and a FIFO or device there makes the run refuse. Instead, an older backup should stay untouched, and the new backup should go to the next free numbered name (TARGET.bak.2 and so on). No earlier backup should ever be lost.

Right now the backup goes to exactly TARGET.bak. Whatever is there gets replaced; the run's report flags this as olderBackupReplaced. A special file at that name is refused with NotRegularFile at the Replace step. I want a helper that picks the name instead. It tries the path itself, then path.2, path.3 and so on up to kMaxNumberedNames. For each name it asks calls.statName whether something is there, and returns the first name that is free. I check by name, not by type and without following links, so a symlink or FIFO at .bak counts as taken and stays as it is. If stat itself fails, I report a Create failure with the errno. If every name up to the limit is taken, I fail at the Replace step and say so.

The caller then has to back up to the free name and report olderBackupsKept instead of olderBackupReplaced. The special-file refusal test goes away. The POSIX test should pin down that a link at .bak survives and the backup lands at .bak.2, with the target's owner and mode.